When a page inside the embedded web view activates a colour input, the engine opens its own colour chooser. That chooser is a separate top-level window, outside the window's scene and outside anything the host controls. No such window should ever reach the screen. The chooser should be refused before it shows, and the field should keep the value it already had. This matters because a page should not be able to pop up windows on its own, and the host's own scene has to remain the only visible surface.

Today a colour field in a page is handled by the engine itself. When the field is clicked, the engine's view builds a chooser dialog and shows it as a window of its own. The host has no say in this, so any page script that calls click() on a colour input puts an unmanaged window on screen. The chooser exists because of the engine's default handling. I want that handling caught at the point where the dialog is created, so that it is closed or rejected before it ever becomes visible. Rejecting it, rather than accepting it, should leave the input's value unchanged. Where exactly to hook in still needs a look in the view wrapper code.

Suppressing the input in the page, for example by injecting script, would be fragile and would change how the page behaves. Refusing the dialog natively keeps the page's model intact: the click still happens and the value simply stays as it was. The dialog may briefly exist as a widget. The key property is that it never shows on screen, either because it is destroyed first or because it is only ever shown with WA_DontShowOnScreen set.

The test has to pin that down. It loads a page with a colour input whose value is #102030. A document click listener forwards any click on another element into a programmatic click on the field and counts these in window.taps. Real mouse clicks go to the widget's focusProxy, because the engine usually takes input there. The test repeats the clicks until taps is greater than zero, since the first clicks may land before the page is ready.

It then waits until some QDialog appears among QApplication::allWidgets(), which proves the engine did try to make its chooser. It keeps polling until no dialog is left. On every pass it records whether any dialog was visible without WA_DontShowOnScreen. At the end it checks that this never happened and that the field still reads #102030. The test needs the QApplication and QDialog headers.